Each benchmark executable prints its report to stdout and then writes the same text to a file in the run directory. Each one does this with its own hand-copied code, and the resource-tick bench also has its own median lambda. The output should be produced one way, in one place, for every bench.

Two benchmarks, the toolbar-slide one and the resource-tick one, each build a report with snprintf. Each then fputs it to stdout, flushes, and _wfopens a file under system.runDirectory() in "wb" mode after widening the UTF-8 path. The two copies are identical apart from the file name. The resource-tick bench also keeps a local median lambda that indexes v[size/2 - 1] with no guard, so it would break on an empty vector. The shared header already has a median that returns 0 for n == 0, so that lambda can simply go.

I'll put a small inline putReport(report, path) in the shared measure header next to median. It takes the path as a UTF-8 std::string and widens it itself, so the header now needs text.h, cstdio and string, and the bench files can drop text.h, handles.h and algorithm. The behaviour stays the same: stdout is flushed first, and if the file can't be opened it is skipped silently. While in the tick bench, I'll switch the "MainWindow" literals to ql::names::mainWindow. A test should check that the file's bytes match what was printed.